The offset of a player's flag long (144) is hard-coded as a private constant inside the copies namespace. That copy can drift from the player data definition. The copies code should take the player-flags offset from the shared player definition, so there is a single source of truth.

In the copies namespace, kPlayerFlags is currently defined locally as 144, with a comment on kDuelFlag saying it is bit 21 of the flag long at +144. That offset is a property of the player structure, not of this scene. Keeping a local copy means that if the player layout definition ever moves or renames the field, this header keeps using a stale number with no compiler warning. I plan to include game/players/player_data.h and pull in the global kPlayerFlags with a using-declaration. That way existing unqualified uses of copies::kPlayerFlags keep compiling unchanged. I choose this over renaming every call site because it is less invasive. I also drop the "+144" from the kDuelFlag comment so the number does not exist in two places.

I still need to confirm a few things. The shared kPlayerFlags must actually live at global scope in player_data.h, must equal 144, and must have a type compatible with how callers use it here, since the local one was uint32_t. Pulling in the new include must not cause name clashes with other copies:: symbols. A compile and a quick check that the duel flag bit test still reads the same offset is enough to confirm this.